The double-double atan-in-degrees routine spends much of its time on one full double-double division, num / den. Everything after it, the polynomial series and the multiply by 180/pi, has to wait for that whole division to finish, even though the series only needs the leading part of the quotient. The routine should get faster by letting that later work start sooner. Accuracy must stay the same. Results must still match the current error bound for positive, negative, small and large arguments, including arguments with a nonzero low word.

Right now both branches of atanDegrees reduce the argument to a quotient. When x.hi <= 1 it is (x − c)/(1 + c·x). Otherwise it is (1 − c·x)/(x + c). Each branch builds num and den as double-doubles and calls divide(num, den) to get t. After that, t.hi feeds the t² series and the split for the exact lead term. t.lo only enters the tail, added to t.hi·series before the scale by degreesHead + degreesTail. So the one long dependency chain is the complete double-double divide. Nothing downstream can start until both halves of t exist, and most of it needs only the head.

My plan is to hoist num and den out of the branches and compute the quotient myself, in two pieces. First, q = num.hi · (1/den.hi). That is a single reciprocal and a multiply, and the series, split(q) and the lead product can start from it at once. Second, a correction r from the exact residual. twoProduct(q, den.hi) gives q·den.hi exactly. I subtract it from num.hi, then fold in num.lo and −q·den.lo, and multiply by the same reciprocal. r then goes where t.lo went. I prefer this to keeping divide and just reading its head early: divide hands back both words together, so its internal correction stays in the way. A head made this way can be off from the correctly rounded num.hi/den.hi by about an ulp. The residual absorbs that, since it is computed from q itself, so q + r stays accurate to double-double level. q and r may overlap a little, but r is only ever summed into rest, so that is harmless. num and den are normalised by twoSum/fastTwoSum, so their heads alone already fix the quotient to about an ulp.

Using q instead of t.hi inside the series changes the series input by about an ulp of t. Since the series term is t³-sized and smaller, the effect is far below the double-double tail. The lead term stays exact because split(q) still gives a 26-bit-or-so head times degreesHead.

Edge cases. If x.hi equals c exactly and x.lo is zero, num is zero, so q and r are both zero and the result is the table entry alone, as before. den.hi can't be zero or tiny. In the lower branch it is 1 + c·x with c, x non-negative. In the upper branch it is x + c with x > 1. So the reciprocal is well behaved. Negative inputs are still folded at the start and unfolded at the end. While I'm here I'll rename the local den0 pieces to names that don't clash with the outer num/den. After the rewrite divide may have no other callers; that needs a look, so I don't leave a dead helper behind.

Tests should compare against a high-precision reference across both branches. They should include points right on table nodes, arguments just below and above 1, very large x, negative arguments, and inputs with a nonzero x.lo. They should confirm the maximum error in ulps of the double-double result is no worse than before. A benchmark of the routine is worth keeping alongside, to show the latency gain actually shows up.